In scribble mode there is no way to take back a stroke. If I drag the wrong button or paint over a vessel by mistake, the only fix is to paint over it again by hand, or to cancel and lose every stroke. I want to undo the last stroke, several in a row, from the scribble panel and with the usual undo shortcut. Separately, the training status message formats its seconds and vessel share directly, and should use the shared number formatting that the rest of the view uses.

Right now scribbleMouse paints straight into the ScribbleTool on every press and move with the left or right button held alone. Nothing marks where one stroke starts, so there is no point to return to. I want a stroke to be everything from one button press up to its release. On that press, before it paints, the tool should save a copy of its stroke image, and undo should restore the last saved copy. Saving per mouse move would be far too fine. Saving a whole QImage per stroke is cheap, because QImage is implicitly shared and the real copy is only made when the new stroke paints. I'll cap the history at kUndoSteps and drop the oldest copy when it overflows.

In PixmapWidget the press calls beginStroke and enables the panel's undo button. undoScribble returns early when there are no scribbles or nothing to undo. Otherwise it sets the button from canUndo() and repaints. The panel needs an undoRequested signal, a button bound to QKeySequence::Undo, and setUndoable. keyReleaseEvent should also send the undo key sequence to undoScribble while in Scribble state. The button's shortcut may fire as well, but the early return keeps a double call harmless only when the history is empty. Whether both can fire for one key press still needs a look. A press with the middle button paints nothing, so it must not save a step, and the check sits inside the paint condition for that reason.

While I'm in trainScribbles, the seconds and share arguments should go through numberText with one decimal, like the coverage text, so they format the same way everywhere.

Tests should pin down these cases: undo with no history returns false, each undo restores exactly the image from before its stroke, and after more than fifty strokes only fifty undos succeed.